The Postgres result store fails to start against a fresh, empty database. Its connection prepares the insert and top statements before the table exists, so startup dies instead of creating the schema. Startup should create the table first and then work normally.

Today the constructor of TPostgresResultStore calls Connect(), which prepares the insert and top statements right after connecting. Only then does the constructor run CreateSchema on that same connection, and the connection goes into Idle. Postgres checks the referenced table when a statement is prepared, so on a database without the table the preparation probably fails. Startup then throws before the schema is ever created.

I'll give Connect a prepare flag that defaults to true in the header, so every other caller, such as pool refills, keeps its prepared connections. The constructor opens an unprepared connection only to run CreateSchema, lets it close at the end of a scope, then pushes a normal prepared connection into Idle. Moving preparation out of Connect would spread it across callers, so a flag is simpler. A test should build the store on an empty database and then insert and read the top results. It should also build it a second time on the existing table, since CreateSchema probably tolerates that.